Start-up is slow because the title's pictures and the data files are read strictly after or around the window's opening, one step at a time. Reading them beside the window's opening would shorten the wait. However, the settings read must not change the window's screen mode while it is still being opened.

Today ReadDataFile calls ApplyScreenModeSetting whenever it finishes a READ_CONFIG read. The comment explains why: the window is opened before the settings are read at start-up, so the mode has to be applied as soon as it is known. StartUpGame also applies the mode again at the end if GameSettings.fullScreen is 1.

I am moving the start-up file reads (title pictures, addon probes, config and the other data files) into a helper that runs beside the window's opening. That helper reads config.cfg. If it still calls ApplyScreenModeSetting, the mode would change from another thread while the kit is starting up.

I'd rather not strip the call from ReadDataFile. Later config reads, outside start-up, should still make the window follow the setting. So I'm adding a file-scope hold flag, gScreenModeHeld, with a setter, HoldScreenModeSetting, declared in the header. Start-up holds it around the helper, then sets the mode itself once the window is open. Start-up will probably need to release the hold afterwards, and I still need to confirm that. The flag is a plain bool, which is probably fine only if it is set before the helper starts and cleared after it joins.

A test should pin down two things. With the hold set, reading config leaves the screen mode untouched. With the hold released, a config read applies it again.